When someone types into a cell and presses Enter, Tab or Escape fast enough that both arrive in the same frame, the key is lost: the edit stays open instead of committing or cancelling. After Enter or Tab commits a cell at the edge of the used area, the cursor should stay on the new empty cell just past it, but it jumps back. Quick data entry should behave exactly like slow entry.

In `handle_editing_keys`, typed text, Enter and F2 all go through one branch that only calls `start_cell_edit`. When text and Enter, Tab or Escape come in one frame, the edit opens, but the editor has no focus yet, so that key is never seen and the edit stays open. I split the branch. With typed text, I start the edit and then end it with the same frame's Escape, Enter or Tab through `end_edit_by_key`, the way the editor itself would. Enter or F2 with no text still opens an edit on the cell's own text. The frame ends at such a key, so no later text is lost.

The second fault is in `handle_navigation`. It clamps to `view.geometry`'s extent, or to `used_rows`/`used_columns` when the geometry is missing. A write drops the geometry, so in that frame a cursor that Enter or Tab moved one past the used area is clamped back. I clamp to `grid_rows`/`grid_columns` instead. They match the built geometry and are always at least the 40 extra lines, so subtracting one cannot underflow. Tests should pin down that text plus Enter in one frame commits and moves down, Tab moves right, Escape cancels, and that the cursor stays past the used area after such a commit.